When a terminal's reads cut a multi-byte character across blocks, the captured bytes are copied and rejoined on the GUI thread as each block is queued. Captured output should be held with no extra copy on the capture path. The relay must still store the text exactly, with no replacement characters, whether chunks stay in memory or go through spool files, framed or JSON.

Today queueChunk takes a plain QByteArray. The carried start of a character the stream's previous block cut off is probably prepended to the new block there, and the block's own cut-off tail is trimmed off. Each of those steps copies bytes on the GUI thread for every read. I want the chunk to keep the pieces as they arrived. A new Held struct keeps `lead` (the carried start), `block` (the terminal's read buffer itself, shared rather than copied) and `size`, so the chunk is `lead` followed by the first `size - lead.size()` bytes of `block`. A `joined()` builds one buffer only where the bytes are sent or read back, on the upload thread. Captured gains a `held` field, and `bytes` stays empty while a chunk is held. queueChunk now takes a Held.

Every place that reads `bytes` from a held chunk has to use `held.joined()` instead. That means writing to the spool, sending from memory, and counting memory use against `size`. Those places still need a look. A read that holds only the start of one character should make no chunk at all. The test should cut a mixed-width UTF-8 pattern with reads of varying length from 3 bytes up. It should check that seqs are consecutive, that no chunk contains U+FFFD, and that the stored text equals the input, for memory, spooled JSON and spooled framed uploads.